Uncompressed tiled TIFF files fail to decode today. Opening a file for reading with plain "r" is silently turned into the no-memory-mapping mode, and libtiff 4.5 then fails on uncompressed tiles. These files should decode correctly, and the header comment should state the trade-off honestly.

Today the TiffHandle constructor rewrites a plain "r" mode to "rm" before calling TIFFOpenExt. It does this so the file is not memory mapped, and a file cut short while it is read does not fault the process. The header comment promises the same behaviour. The cost is that with libtiff 4.5, reading without mapping breaks uncompressed tiles, so a whole class of valid files fails to decode. I am dropping the rewrite and passing the caller's mode straight through. That also lets the cstring include go. The error and warning handlers and the decode-size cap in the options stay as they are.

I could have kept "rm" and special-cased tiled, uncompressed files. That would mean opening the file, inspecting it, and reopening it. It is more complexity than the mapping protection is worth. I will rewrite the header comment so it records the trade-off instead of a guarantee we no longer give.

A test should decode an uncompressed tiled TIFF and compare the colours against a reference PNM through the new DifferenceFromPnm helper, probably also at reduced sizes using ReducedPnm.